The shared application-level helpers still sit in the global namespace. That includes the command-line tool scaffolding, the built-in logo, the settings file, GBK encoding, password hashing, layout and control naming, and pages and hints. Every tool, test and page sees them unqualified, where they can collide with names from other modules or libraries, and a reader cannot tell where a name comes from. They should be grouped under one `app` namespace. Every user, including the ultrasound-render command-line tool, should refer to them by that qualified name. The tools' behaviour, help text and exit codes should not change.

Right now this render tool builds its `CommandLineTool` in a static local inside `tool()`. It calls the static members `asksForHelp`, `writeOut` and `Succeeded` unqualified, and fills in the default logo with a bare `builtInLogo()`. All of that depends on those names being global. Once the application library's declarations move into `namespace app`, none of these lookups resolve, so the file stops compiling. The other tools (ultrasound-compose, ultrasound-export, ultrasound-migrate), the help topic page and the tests hit the same problem and need the same treatment.

I could add a `using namespace app;` at the top of each file and leave the bodies alone. I'd rather write `app::` explicitly, because that is the whole point of moving things into the namespace: the origin of each name should be visible where it is used. There is also a concrete trap here. `main` declares a local `QGuiApplication app`, and the other tools have `QCoreApplication app` locals too. Inside `main`, after that declaration, a qualified `app::CommandLineTool` looks up `app` as a name before `::`, and that lookup considers only namespaces, types and templates. So the local variable is ignored and the qualified form still finds the namespace. I still need to confirm that every call site compiles cleanly next to that local. A blanket using-directive would hide such ambiguities rather than expose them. Names from other namespaces, such as the `output::` writers and `report`/`records`, stay as they are.

Behaviour must stay identical. Tests should pin that the `--example` output and the help text are unchanged, and that exit codes stay as before: `Succeeded` on a normal run, failure and bad-argument codes otherwise. They should also check that the default logo mode still yields the built-in logo. The existing password and settings tests only need the qualified names to keep passing.